When saving a detail form is refused, leaving it gives no usable way out. This happens when another workstation changed the row, or when the archive refuses the update or insert. Pressing "Indietro", Escape or closing the window tries the save again, shows the refusal, and the form stays open. The user cannot leave without throwing away the text by hand.

After each refusal, the user should be asked "Abbandonare le modifiche non salvate?". "No" keeps the form open with the typed text. "Sì" closes it and shows the row as the archive holds it. A row that was never stored should not be created.

This should hold for the colours detail, the document editors and the options form.

Today a refused save on a detail form shows one error message and leaves the form open with what was typed. The existing tests for this pin that down. `refusedPostKeepsFormOpen` checks that the last message caption is "Messaggio di errore". The invoice and credit-note tests assert exactly one message. To get out afterwards, `refusedPostKeepsFormOpen` forces `DatiModificati = false` and clicks `spdIndietro` again. A real user cannot do that. Every exit attempt, whether "Indietro", Escape or the window's close, retries the save, meets the same refusal and keeps the form open.

The missing piece is a choice after the refusal. I do not want to drop the edits silently when the save fails: a refusal caused by a concurrent change or a trigger should not cost the user their typing without asking. Endless retrying is what traps them now. So after the refusal is shown, the form asks "Abbandonare le modifiche non salvate?". On "No" it stays exactly as it was, with the typed text on screen, nothing written and `DatiModificati` still set. On "Sì" it cancels the edit and closes, and the dataset goes back to Browse on the row as the archive holds it. The question comes after the error, so every test that used to expect one message now expects two. Those tests must script the extra answer and check the caption of the first message rather than the last. Every form that shares this exit logic probably changes with it: `DetailForm`, the document editors and the options form.

The cases that matter are the three kinds of row combined with the three exits. A stored row must end up showing what the archive has. If another workstation changed it, that is the new value ("Celeste"); if a trigger refused the update, it is the old one ("Blu"). A row added by `spdInserisciClick` has already been stored once, so the count grows by one. After "Sì" it must keep its stored description, which the test expects to be a single space unless another workstation changed it. A row that was never stored, made by `append` and shown with `mostra(true)`, must not be inserted, and the count must stay the same. Escape and the window close have to go through the same question as "Indietro". The second attempt must again give the refusal and then the question, and must not loop or skip the question because it was already asked.

For the trigger refusals I want one shared helper, `testing_support::rifiutaScrittura`, in `support/TestCore.h`. It takes the connection, table, operation and message, so the colours, documents and options tests can all install it the same way. The "changed elsewhere" case just runs an `update` on the row between reading it and leaving the form.

The data-driven `uscitaDopoSalvataggioRifiutato` covers a spread of these combinations. It first asserts the exact sequence of messages through `dialoghi().expectMessage` and `dialoghi().clean()`. After "No" it checks that the form is still visible, `DBEdit2` still reads "Nero" and no "Nero" row exists. After "Sì" it checks that the form is hidden and `DatiModificati` is false. It then checks the row count and that the query is in Browse, and, when the row has an Id, that the current record's Id and description match the archive.

The slots need declaring in the test header, with a comment that states the intended behaviour. `QMessageBox` is needed so the test can script the No and Yes answers.